The print-log tests reach into the main form through named member pointers such as its employee name field, chosen-log and employee-list data controls, hours label, print-log action and user-log control. That ties the tests to the form's C++ members, so any rename or hiding of those members breaks them. The tests already press buttons by their form object names, like "Command3" and "prntdata". Reads and writes of widgets should use those same object names, so the suite checks the form as it is laid out and keeps working however the members are kept.

Today these tests mix two ways of reaching the form. Buttons and menu entries are triggered through `f.click` with the form's object names, such as "Command3" and "prntdata". Checks and setup, though, go through public members of `frmmain`: `employeeNameEdit`, `chosenLog`, `employeeList`, `hoursLabel`, `printLogAction` and `userLog`. Those names are descriptive C++ aliases, not the names the form itself uses. So the suite depends on a layer of members that the form only exposes for the tests' sake.

The need is to drop that dependency. If the tests find children by object name, the form can keep its widgets however it likes, and the tests read the same names the layout uses. The sibling test files for clocking, clearing and PDF cards are moving the same way. The task-prompt dialog's edit and OK button are looked up as "activity" and "Command1", and `fxngettotal` is called there with no argument. So this file should follow the same pattern, not invent its own.

The mapping I'm working from is this. The employee name edit is the QLineEdit "manlist" and the chosen-log control is the DataControl "manuse". The employee list is the DataControl "mandata" and the hours label is the QLabel "currhours". The print-log action is the QAction "prntdata", and the user's own log is the DataControl "database". I'll use a typed lookup, written like `child<QLineEdit>(main, "manlist")`, rather than a bare `findChild` at every call site. That way the expected type and name are stated once per use, and a missing or mistyped name can fail loudly instead of handing back a null pointer. I still need to check that the helper really does fail the test on a null result, not dereference it. Keeping one shared helper across the test files is better than per-file wrappers or keeping the old members around "for tests".

There are a few edge cases. "prntdata" is both the name `f.click` takes and the QAction the tests enable by hand. The lookup must find the QAction specifically, and the type parameter does that. In `theUsersOwnCard` the user-log control is queried twice, for `hasCurrentRow` and for the `datetime` field. Both queries must hit the same "database" object, which a name lookup gives as long as the name is unique under the form. I should confirm no two children share these names, especially the several DataControls. `findByName` takes a reference, so the lookup result is dereferenced, just as the member pointer was before.

Nothing about what the tests assert should change. The "Manager" name after the every-employee walk stays, and so does the record source ending on `Cy`. So do the refreshed "0" hours for the manager and the datetime of the shown employee's last event. The user's own totals replacing a "stale" label stay as well. Only the route to each widget changes. Once every test file has moved over, the public aliases on `frmmain` can probably go. That belongs with the form's own cleanup, and I should check nothing else still uses them.

The tests themselves should still pin down the same things. The printed documents and their last lines must match. The shown employee's name and log position must be right after printing. The manager's totals must be recomputed, and the user's log must keep its current row at its last event. Running them after the switch also proves each object name resolves to a widget of the expected type.